The chained conditional that builds the "running without a screen" message, and the switch on typed keys, are laid out differently from what the project's formatter produces. Other files are being reformatted in the same pass. Each file should come out as the formatter emits it, so later reviews show only real edits and no layout noise.

This is a layout-only pass with no change in behaviour. The chained ternary in Device that joins why_window and why_terminal has its first "?" out of line with the ones below it. In the switch over pc::TypeKey, the kQueued and kNoShow cases each span several lines, while the formatter wants them on a single line. I'll align the ternary's question marks and put the kQueued and kNoShow cases on one line each. The kBufferFull case stays split, which is probably because it doesn't fit on one line. The message strings and the logic stay exactly as they are.

The same formatting run touches the status printer, SendKeys and the --key-at check in another file, so those changes go in together. I'm not hand-tuning anything, just taking the tool's output. There is nothing new for a test to cover, because the behaviour doesn't change. The existing tests for dropped keys and the no-screen message should still pass unchanged.